The change-password dialog compares and saves passwords as plain text. A file whose policy stores passwords hashed can therefore never have its password changed: the old password never matches, and the new one ends up in the object as typed text. Changing a password should work whichever storage the file's policy sets.

Today Cmd_Ok_Click checks m_oldPwd's text against currentPassword() by plain equality, even when the old password is locked. Before saving, it sets the object to the typed new password. saveLevel and saveOperator return only a bool, and m_par.Text gets the typed text. Now that the policy may select hashed storage (the policy code stops refusing "hashed"), the object holds a hash, so the equality check fails. The object and the caller also get text that differs from what the file holds. So I need the file's storage, read through a new passwordStorage() that shows any read failure the way a failed save is shown. The old password is then checked with manage::PasswordMatches.

When LockOldPWD is set, the old value is the object's own, so I skip the check instead of comparing a hash with itself. The save functions should return the stored form, as std::optional<QString>, and not a bool. Only on success do the object and m_par.Text take that form. On failure the object stays untouched, so there is no longer any restore step. If the storage cannot be read, the dialog closes with no result, as after a failed save. The header gets the new declarations and the changed return types.

Tests should cover:
- a plain-storage file still behaves as before;
- under hashed storage, the right old password is accepted and a wrong one is refused;
- after a save, m_par.Text and the object hold the hash and not the typed text;
- after a failed save, the object keeps its old value.